Today Town mixes the model of the town and its train with everything the user is doing. Selections, messages to the user, redraw requests and the load and save of scene files with their error reports all sit on the model. That makes the model hard to test without a toolkit and hard to reason about. The wanted outcome is a Town that holds only the scene and the simulation. What the user is doing, including which point or object is selected and what they are told, belongs to the editing side. Scene files should still load and save the same way for the user.

Today the scene-file code does more than move data between files and the town. Town::load_scene reads the bytes, decodes them, keeps unsaved edits through keep_edits_before_load, installs the scene and bumps scene_file_syncs. It reports failures through print_load_error, which calls town.tell_user without a trailing newline. Town::save_scene writes via write_file_replacing and reports failures the same way. install_scene also clears selected_object, sel_point and sel_orient_point when they no longer name anything, and calls town.redraw().

Selections, tell_user and redraw are all leaving Town for an editor held beside it, so none of this can stay here. I am keeping read_scene_bytes, install_scene and scene_of_town as plain model operations. The orchestration of load and save, the error messages, the selection clamping and the redraw move to wherever the editor lives, probably next to keep_edits_before_load and the autosave places. I am not giving Town a callback for messages. The old virtual seams are exactly what is being removed. install_scene still starts the train when there are more than two points, since that is simulation state.

The moved load path has to keep its order: read the whole file, decode it, keep the edits, then install. That order is what lets loading the autosave itself still load its old contents. The edge cases are a load that shrinks the point or object counts while something beyond the new count is selected, and a failed read or decode that must leave the town untouched. Tests should pin down both, plus that scene_file_syncs rises only on success and that the error texts stay the same.